The compression pipeline lets a fixed amount of data, 64 MiB, wait in memory however many encoder threads there are. On machines with few threads that is far more buffering than they can use. The limit on waiting bytes should grow and shrink with the thread count.

Today `Full()` reports the pipeline full when at least one file is queued and either of two limits is hit. One is a file count, `kFilesPerThread` times the number of encoders, which already scales with threads. The other is a flat byte cap, `kBytesInFlight` at 64 MiB. The byte side ignores `encoders_.size()`, so a two-thread run can hold as much as a sixty-four-thread run. I want both limits to work the same way. I'll swap the flat cap for a per-thread budget multiplied by the thread count. One MiB per thread is about two pieces of a big file, which is probably enough to keep each thread fed. At sixty-four threads it matches the old cap, and below that it holds less.

The `!files_.empty()` guard stays, so one oversized file can still enter an empty queue and never stalls. The comment above the constants has to describe the new per-thread budget. A test should show that `Full()` stays false just below the thread count times 1 MiB of waiting bytes and turns true at it, for at least two different thread counts.